The build dialog has no way to ask for key numbers, meaning numbers the player wants in every row of the wheel. The command-line build can now take them, and the engine can build such wheels, but a dialog user has to build a plain wheel and edit it by hand. That wastes rows and breaks the verified guarantee. The dialog should accept optional key numbers in the same forms as the numbers field. It should reject bad input with a clear message, look up the book again when they change, and say in its verdict that the guarantee holds for draws containing the key numbers.

Today BuildDialog::Request fills a BuildRequest from the numbers field, the row, guarantee and draw spins, the time limit and the optional row cap. Nothing in the dialog maps to the engine's keyNumbers member, so every wheel built here is unconstrained. The engine side already has what I need. BuildRequest carries keyNumbers ("numbers every row holds; fewer than k"), BuildWheel rejects bad key sets with std::invalid_argument, and the command line reads a comma-separated option into the same member. The gap is only in the dialog.

I will add a line edit with object name keyNumbers, labelled "&Key numbers:", placed right after the numbers row. It gets an accessible name and a placeholder saying the field is optional. To parse it I will reuse ReadTypedNumbers, the parser the numbers field already uses, rather than write a second one, so the accepted forms and error texts stay the same. If parsing fails and complain is set, I show the error with a "Key numbers:" prefix and return nullopt. ReadTypedNumbers can also read a lone count as a pool size. For keys that reading makes no sense, so a single number like "7" must mean the number 7. I map poolSize > 0 to a one-element vector holding that value and otherwise take the parsed numbers. Empty text should give an empty vector and leave the request as before. I need to check that ReadTypedNumbers returns no error for empty input.

Checking that keys are members of the player's numbers and that there are fewer of them than the row size is left to BuildWheel, which throws. The engine test expects a throw for {8, 50} when 50 is not among the numbers, and for five keys with rows of 5. I should still make sure Start reports that throw through its existing error path and does not lose it.

The win table changes too. Start currently computes WinTableWithin only when the result is covered. With key numbers the useful table is split by how many keys were drawn, and that is what KeyWinTable computes. Rather than branching in both the dialog and the CLI, I will call one shared helper, BuiltWinTable(request, result), from the new key-numbers header. The CLI calls the same helper. It probably keeps the covered check inside it, which I should confirm.

The verdict needs to say what is actually guaranteed. I add a %5 placeholder after "your numbers" that becomes " holding your key numbers" when the field's trimmed text is non-empty. This is close to the CLI's GuaranteeText wording, which says " holding the key numbers" and lists them. The key field must also restart the book-lookup timer on textChanged, like the other inputs. It must be disabled in ShowRunning while a search runs, so the field can't change in the middle of a search.

For tests, a dialog test should check three things. Typing keys and building gives a wheel where every row contains them. A malformed key entry shows an error prefixed "Key numbers:" and starts nothing. The verdict mentions key numbers only when keys were given. The engine test already checks rows, the refusals, and that the key table's counts add up to the plain win table.